Reading a large table of columns from a data file with ReadArrayData is slow and uses far more memory than the data needs. Every row is kept whole as text, with up to twenty separate word strings, and only afterwards is each word converted into its array. The file's end-of-file and section state is also looked up again for every row. I want column reads to be much lighter on time and memory, with exactly the same results as today. Values, padded files, text and complex columns, short rows, end-of-section handling, and the text, line and order of every error must not change.

Right now ReadArrayData reads up to maxdata rows. Each row is split into a RowWords, which holds an Array1 of strings, and stored as a StoredRow together with the line it came from. That line number comes from ftext::line_number every time. Only after all rows are stored do the getarrayarg readers walk the arrays in their visiting order. For each array they call convert_word on cell(r, iword) for every row. So a file of many thousand rows allocates about twenty strings per row, keeps them all alive, and then parses each word later as free-form text. Every row also goes through endoffile and readingnewsection, and each of those finds the file's record again by name.

The helpers now give me the pieces to do better. record_of returns the registry record, and its EOFReached and NSections fields can be watched directly as the rows are read. RowWords now holds views into the line, and split_row can fill an existing RowWords, so one is reused across rows. TypeWords returns words that are already cut, so the str::trimmed around datatypes goes away. Because the row words are now views into the unit's line, I cannot keep a row past the next ReadHeaders. Whatever I keep has to be copied out, and that shapes the rest.

I will store by column, not by row. Before reading, I work out which word index each array takes. I mirror the visiting order: a stable sort on position times kElementTypes plus the type, with words_per_value giving the count of words per array. Each word gets a typed value vector. As a row is read, a word that read_plain accepts is converted at once. Anything else is appended to one shared text pool with its row and line: strings, PAD tokens, other number forms, and garbage. I only ask the unit for the line number when something is actually kept.

I could convert every word eagerly, but that would move a failure earlier. Today a bad word fails only when its array is filled, after the count and type checks of the arrays before it. Deferring non-plain words keeps that order, and the saved line keeps the message the same. In PAD mode nothing converts early, because the token decoders must see the text.

Several edge cases need care. A position outside 1..kPositions stops planning, since the checks end the run before any array is filled. A word index beyond a row's nwords gets a placeholder if the word converts, and nothing if it is kept. I believe the too_many check fires before it is ever read, because nwords is the minimum over rows. When no rows were stored, each reader returns early. Complex arrays use two readers side by side. Text arrays visit only the kept entries, which for strings is every row in range. The placeholder relies on the nwords minimum, so I will confirm that too_many really always precedes a read of a short row's word.

Tests should compare the filled arrays with today's output on plain numbers, on numbers in other forms, and on PAD files. They should cover quoted text and text with commas, and complex columns. A bad value in a later column must still fail after an earlier array's type-mismatch message, and must report the same line. Short rows must give the same too-many-arguments error. End of file and the start of a new section during the loop must still set EndOfSection.